Cell drawing and painting code keeps repeating the same hand-written save-and-restore of drawing state. The popup cell's clip is saved, narrowed and restored by hand, and two files each keep their own copy of the colour-saving helper. The popup text should stay clear of the arrow, and the clip should always come back. The helpers should be shared so they cannot drift apart.

Today DrawCellValue handles a popup cell (enterabilityMode 2 or 3) by pulling the right edge in by 20. It saves the current clip into a new region, intersects it with a region for the narrowed rect, sets that as the clip, and disposes the temporary. At the end it calls SetClip(kept) and DisposeRgn(kept) before DrawPopupArrow. That pairing only works if control reaches the final block, so a later early return would probably leak the region and leave the clip narrowed. I want a scoped ClipScope that I expect to save the clip, intersect it with a rect, and restore it on destruction. I hold it in a std::optional so non-popup cells build nothing. I call reset() explicitly before DrawPopupArrow, because the arrow lies in the excluded 20 pixels and must be drawn with the full clip.

Separately, the painting file's PaintScope and the list file's ColorScope are near duplicates. I am moving PaintScope into the shared header and using it in the list code. One difference is that ColorScope never called PenNormal on entry and PaintScope does, so list painting now starts with a normal pen. I should check that nothing relied on the inherited pen. A test should pin down three things: popup cell text is clipped short of the arrow, the arrow itself is drawn in full, and the clip afterwards matches what it was before.